When a study has a start date, the CSV outputs for the time series, compliance and depletion still give only day numbers. Anyone who opens them in a spreadsheet has to work out the calendar dates themselves, even though the printed tables already show a date next to each day. These CSV files should carry dates when a start date is set, and those dates should agree with the ones the tables print.

Right now write_series, report_compliance and report_depletion pass the text from series_text, compliance_csv and scenario::depletion_csv straight to files::write_whole_file. So none of these CSVs carries a date, even when s.start_date is set. I want one helper, dated(s, csv), in a new study/dated_csv.h, and I'll wrap each of those three texts in it. Changing each producer on its own would copy the same date logic three times, and the copies could drift apart. Wrapping the text also leaves the producers' signatures alone, along with any callers they may have elsewhere. The helper should probably return the text unchanged when there is no start date, so existing outputs stay byte-for-byte the same. The hydrograph writers are left as they are.

The trickier part is keeping the CSV dates in step with the tables. day_text currently dates the raw day but prints it rounded to one decimal, so a day like 9.96 shows as 10.0 with day 9's date. I'll change it to date the value it actually shows, by parsing the fixed text back with strtod, and the CSV dating has to follow that same convention. A test should cover a study with and without a start date for each of the three kinds. It should include a fractional day close to a day boundary, and check that the table's date and the CSV's date match for that row.